Three test files each carry their own identical copy of a helper that cuts captured stderr into lines. The copies can drift apart and each new test file would need another one. The tests should share a single line-splitting helper from the common test utilities.

Today the config-load tests, the board-tree tests and the log tests each define a file-local split_lines in an anonymous scope. The three bodies are identical: walk the text, cut at each '\n', and stop when start reaches the end, so a trailing line feed produces no empty last line. The shared test utilities already live in gate::testing, next to read_file, write_file, TempDir and ScopedEnv. That is the natural home, and keeping a private copy in each file is the obvious alternative I want to drop. I'll declare split_lines in the test_util header, which then needs the vector include, and document the trailing-newline behaviour there. The body moves unchanged into the test_util source.

In each test file I'll delete the local copy and call testing::split_lines. Inside gate::log and the other gate namespaces, the unqualified testing probably resolves to gate::testing rather than ::testing, which is why TempDir is already written that way. The log test file needs to include test_util.h, since it probably didn't pull in that header before. The other two files already use testing::TempDir, so they likely include it already. The behaviour stays the same, so the existing assertions on line counts and contents act as the test. A small direct check could also pin the no-empty-final-line rule.